The serial port's show-poll-count setting is an on/off switch but is stored and handled as an integer. Every caller sets it to 0 or 1, writes "!= 0", or converts from a bool with "? 1 : 0". We want it treated as a plain boolean everywhere, so the intent is clear and the conversions go away.

Today `show_poll_count` is set to 1 in tests and benches. `SendText` and `FinishTextFast` check it with `show_poll_count != 0`. `PortSession::timing()` turns it into a bool with `!= 0`, `set_timing` turns it back with `? 1 : 0`, and the command-line text runner does the same with `args.show_polls ? 1 : 0`. The field only ever means "report polls or not", so I want it to be a bool. Each use can then assign or test it directly. Keeping an int would let odd values like 2 or -1 slip in with no meaning. The declaration in the serial port header still needs a look to confirm the type change there.

In this read-timing dialog test, the `QCOMPARE(..., 1)` and `QCOMPARE(..., 0)` checks compare an int with the stored value. Once the field is a bool, those comparisons no longer match its type. I switch them to `QVERIFY(show_poll_count)` and `QVERIFY(!show_poll_count)`. The tests should still check three things: the dialog turns it on when asked, the defaults leave it off, and cancelling leaves it off. The startup test needs the same change.